After "Печать", "Сохранить PDF..." or "Сохранить лист..." finishes, the window gives no sign of what was written or printed, or where it went. The status bar should say so once the work succeeds and stay quiet when it does not, so the user knows the file landed.

Today SheetPrint::Print and SheetPrint::SavePdf return void, and so does SheetExport::SaveSheet. The main window's actions call them and then throw away the outcome. The menu actions have no way to tell that a file was written, or to learn its name, so nothing can reach the status bar. I have three choices. I could hand each class the main window's context and let it write the status bar itself, or I could add a signal. Instead each method will return a QString: what was done and where, or an empty string when it was refused, cancelled or failed. That keeps these classes free of the status bar. The caller wraps each action in a small sayDone that passes a non-empty string to context->Say. The header needs <QString> for this.

There are edge cases to keep empty: an empty route that is refused, a cancelled print or file dialog, and a write that fails after the error report has already been shown. SaveSheet follows the same rule. It returns text only when report.Ok() is true, with the path in native separators. The bodies of Print and SavePdf in the print source still need the same treatment. Tests should pin these points: an empty string for each refusal, cancellation and failure, and for success a message that names the real target, including a file name that had ".pdf" added.